The editor's size checks ignore the exclusion patterns set in the form. Files and folders the backup will skip still count toward the selected size and the projected free space on the destination. That makes the figures larger than what will actually be written. Excluded items should be left out of both numbers.

Today the selected-size figure (selsizeL) and the future-free-space figure (futfreesizeL) probably come from walking every item added to the list and summing all files beneath it. Nothing in that walk asks the exclusions panel whether a path is left out. So a folder pattern like "cache/" or a glob like "*.tmp" has no effect on the totals, even though the backup itself skips those files. The fix belongs in the size walk itself. It should apply the same matching the backup uses, taking it from the form's exclusions panel, rather than subtracting excluded sizes afterwards. A second pass would double the matching logic and could drift from it. A matched folder should be skipped whole, not descended into. Whether the backup's matcher is reachable from the size-check code still needs a look.

The test should build a tree with a kept file, a large file inside an excluded folder, and a file matching a glob. It sets both patterns through SetPatterns and runs the future-size check. It then asserts that the selected size reads "1.500" and that the future free space is the actual free space minus 1500. That pins down both figures and both pattern kinds.